The data store filled by the JWW reader carries more than the drawing. Alongside the tables, header and first values, it holds the reader's working state: the attributes currently in force, the pending "not yet met" flags, and the dimension line waiting for its text. Anyone who resets, copies or hands the store to the writer also has to think about this state, and the tests have to set and check it as though it were part of the document. The store should keep only the result of reading. State that lasts only while a file is read should live with the reader.

Today the state-line handlers all take a single TJwwData. TakeLayer, TakeAttribute, TakeModifier and TakeGrouping read and write d.attr, which holds the current layer group and layer, colour, line type, width, font, z flags, hhp and polyline number. They also clear the flags in d.need the first time an attribute value turns up. The only parts of the store they fill that the writer uses are d.first, the name and value tables, and LwSeen. JwwAddEntity copies the current attributes into each new record from d.attr as well. So the data model carries a read cursor, and JwwDataInit has to reset it as if it were document data.

I plan to move TJwwAttrState, the reader's pending flags and the pending dimension line into a separate reader state type, TJwwReadState, declared in a read_state header. The reader then carries that state next to the store. The comment on TJwwAttrState already says the writer keeps its own record of the attribute lines it wrote. The other approach I considered was to leave the fields in TJwwData and mark them as reader-only. That would keep the coupling in place and leave every reset and copy still handling them, so I prefer the split.

In this file, each helper gets only the object it actually touches. TakeLayer and TakeAttribute write names, values and first values into d, and cursors and flags into rs, so they take both. TakeModifier and TakeGrouping touch only the cursor state, so they take just rs and lose d completely. TakeHeader and TakeNumberedPoint never touch the attributes and keep their current signatures. The dispatch in JwwTakeStateLine passes the right argument to each handler. The case 'h' path passes rs to TakeModifier, and the 'c'/'p' path passes rs to TakeGrouping. The logic does not change: NeedLg and NeedLy still decide when FirstLg and FirstLy get set, and CurLc10 is still taken only when CurLc equals 10 and the line has a second field.

The change spreads to other code. JwwAddEntity moves out of the data header and takes rs, together with JwwSetEntAttr or whatever replaces it, because it needs the current attributes. JwwTakeEntityLine, JwwApplyLine and JwwParseLine all gain the state parameter. The top-level read loop has to create a fresh TJwwReadState for each file. Its default member values must match what JwwDataInit used to reset, including the default font and a PendingDimLine with x2 of 1.0, and I still need to check how the font default gets set now that init no longer touches it. JwwDataInit now only empties tables and resets the header and first values, and its comment should say so.

One edge case matters. TJwwPending is still declared alongside the data types because the writer uses it, and only the copy the store used to hold goes away. TJwwFirstValues stays in the store, since the writer reads it. Reading the same store twice used to rely on JwwDataInit to clear the attribute cursor. Now each read starts from a new state object, which seems cleaner.

For tests, the reset test should stop checking attr and need and instead dirty and verify first, for example that FirstLc goes back to 1. The AddEntity test should set the current attributes on a TJwwReadState and confirm that records copy hhp, lg, ly, lc, lt, lw and z from it. The parser equivalence test can inherit from both the store and the read state, so one object serves as both arguments, and it should still show that the fast reader and the general split give the same store.